DriveSession, the Ripper functions (RipTracks, RipOptions, RipTrackResult, SoundDevices, MakePlayer) and DiscTitles sit in the `cli` namespace and are included by bare name. The Qt main window, the tests and the benchmarks all use them, not just the command-line tool. They should be shared code under a `session/` include path with no `cli::` qualifier. That way the GUI and the tests stop depending on the command-line front end.

Right now this play-method test includes "DriveSession.h" and "Ripper.h" by bare name. It builds a cli::DriveSession and gets its players from cli::MakePlayer. The GUI's TQvpMainFrm constructor takes a cli::DriveSession& and calls cli::MakePlayer(session, false). The rip bench, the sound benchmark and the PulseAudio sound tests use cli::RipOptions, cli::RipTrackResult, cli::RipTracks and cli::SoundDevices. So the whole session layer looks like it belongs to the command-line front end, when it is really shared playback and ripping machinery. I am moving those headers under session/ and dropping the cli namespace rather than keeping a `using namespace cli` or aliases in each caller. Aliases would keep the false ownership in place and spread it further. What stays command-line only (CliLookup, SignalArgs) remains beside the CLI sources, and the CLI's own file includes those directly.

In this file only the includes and the three qualified names change. The test body stays the same. It still round-trips drive values through the player and Drive.ini, and checks that TakeDrivePending matches after a fresh MakePlayer reads the file back. Every other user must be updated at the same time, or the build breaks. That includes the fixture, the main frame, the benchmarks and the sound tests, plus the build's include paths. The existing tests passing unchanged in behaviour is the check that the move is purely structural.